In the go-to-date window, a screen-reader user who enters a date sees a caption with the day, month and year, but nothing is spoken. So they never learn the weekday, which is the reason the window exists. The window should speak the full date in Russian, weekday included, as soon as it is shown.

Today showEnteredDate builds m_dateCaption from the day, month and year texts and shows it. That only changes a label, so a screen reader stays silent, and the caption carries no weekday anyway. The weekday is the answer the user came for. Elsewhere in the project, spoken notices are moving to a single announce(widget, text) helper, and it replaces speakNotice in other files, while announceChoices replaces speakChoices. I will call that same helper here rather than making the caption a live region or moving focus onto it. Moving focus would pull the user away from the fields they are typing in.

I will take the text from m_grid->date(), formatted with russianLocale() as "dddd, d MMMM yyyy 'г.'". This gives the weekday and the genitive month name. Doing so needs Announcement.h and RussianText.h included. I assume m_grid already holds the entered date by the time the caption is shown; that still needs a look. A test should check that entering a date announces the expected Russian string, weekday included, on the window.